The C++ sources and tests do not follow one layout. Functions and structs put the opening brace on its own line, but loops, `if constexpr` branches and the anonymous namespace keep it on the same line. Brace initialiser lists are written with inner spaces in some places, trailing comments are spaced by hand, and multi-statement lambdas are squeezed onto one line. Every edit therefore risks whitespace churn and arguments in review. I want the whole tree in a single consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now this test file mixes two brace styles. TEST bodies and the Tracked assignment operator open their braces on a new line, but the anonymous namespace, every range-for and the Case struct definitions open on the same line. Brace lists are written as `{ 1, 2, 3 }`, trailing comments sit two spaces after the code, and some table entries, such as "RemoveAll then add", "InsertAt array" and "Copy", pack a multi-statement lambda onto one very long line. The other files changed alongside have the same mix: `if constexpr` chains with `} else {`, one-line operator+= bodies holding two statements, and hand-aligned comment columns in the CStringData struct and the CString declarations.

The cause is only that nothing enforces a style, so each piece followed whatever the author typed. The fix is to run one formatter configuration over the tree and accept its output, not to fix things by hand. By hand I would miss cases and drift again. With a formatter, checking the layout becomes a mechanical step. The style I am settling on is the one the function bodies already use: Allman braces everywhere, no padding inside braced lists, one space before a trailing comment, and a lambda with more than one statement broken onto its own lines inside the table entry.

The key constraint is that nothing may change meaning. Every edit here touches whitespace, line breaks or brace placement only. The case tables keep the same names, operations and expected vectors in the same order. The Tracked constructor still increments s_nLive before the Format call. The "visited twice" and index-fault checks are untouched. In the `if constexpr` branches of SerializeElements and HashKey, only the braces move. I need to read the long table entries most carefully, because a lambda reflowed across lines is where a misplaced brace could silently change which initialiser belongs to which field.

Some results look odd but are expected. The faults array in IndexFaultsRaiseInvalidArgument gets column-aligned padding, so the lambdas line up in a grid. That is the formatter's alignment of consecutive initialisers, and I will accept it rather than fight it. Trailing comments in CStringData and the CString member declarations get realigned to a narrower column. Comments that were aligned with many spaces, such as after `map[8];`, collapse to a single space. Short single-statement lambdas stay on one line, so most table rows remain compact.

Other files need the same treatment in the same pass: the string tests, the CString header and the collection template header. If I reformat only some of them, the inconsistency just moves elsewhere. I also need to check whether any generated or vendored sources should stay out of the formatter's reach. Those probably need excluding so they are not rewritten.

No new test is needed, because behaviour must not change. The existing suites are what pin that down. The list position cases, array growth with owning elements, map walking and the live-count checks on Tracked should all build and pass exactly as before. The template instantiations near the top must still compile. Beyond that, running the formatter a second time in check mode should report no changes, which confirms the style is stable.